The support utility has no shared way to find the installed client's program and its default preference plist. It also cannot find its own folders for the log, the collected archives, the staging area and the mail drafts. Each caller would have to hardcode these paths. The locations should come from one place, as the other folders already do.

Folders today answers paths such as installerLog by wrapping a SystemFolders path through fromPath. It knows nothing about the installed client as a separate program sees it, and nothing about the utility's own folders. The new mail composer takes a draft folder in its constructor, so it needs a canonical place for drafts. On the system side I add clientProgram and clientResourceFolder under an install prefix of /usr. The Folders accessors then convert those paths. The default plist is "quorPreference.plist" inside the resource folder.

For the utility, the work folder is "QUORUtility" under applicationSupport(). The log "QuorUtil.log" and "Drafts" sit beneath it, and staging is "QUORUtility" under documents(). I build these by appending to the QString accessors rather than adding more SystemFolders entries, because they are per-user. Tests should pin down each exact path, including the casing of file names.